When a software-rendered game is letterboxed in the SDL window, the margins beside the picture are plain black, though the stage has a side picture meant for them. Those margins should show that picture tiled instead. The SDL window should also be able to read text from the desktop clipboard, not only set it.

The header declares the SDL window's overrides of the host window interface. That interface gains two things. One is a clipboard getter; today the window can only set clipboard text. The other is `setMarginPicture`, whose base version does nothing, so an SDL window without its own override would keep its margins black. I declare both overrides here. The work happens in `presentPicture`: it clears to black, then draws the margins and then the picture. The margin pixels get copied into a static texture, because the interface says the pixels are copied. Margins tile from their own top-left corner. Blending is turned off because the side picture's X bytes may be zero. Cases that need care: an empty view, a pitch narrower than width times four, and no renderer. Each of these should leave the margins black. The runner only sets the picture when there is no GPU and the surface is 4 bytes per pixel. Tests should cover tiling in the left and right margins, the picture area being untouched, clearing the picture back to black, and reading the clipboard back.